While a station's output device is being opened and a device message box is up, a click on a preset, on Stop or on the window's close button runs at once, in the middle of that opening. The player then gets into a muddled state. Closing the window while a station is still connecting or buffering can also leave a stream worker running after the close. Requests made during the opening should wait and then run, and closing should leave no sound, stream or worker. The station logo should only change when the file is a GIF, PNG or JPEG.

Today `btnPresents_Click`, `cmdStop_Click` and `closeEvent` act immediately. `InitDev` can show message boxes while it tries devices. Those boxes run their own event loop, so a key, a media control or a later program copy can deliver one of these requests while the first click's start is still inside `InitDev`. The request then tears down or restarts the player under it. Dropping such requests while a box is open would lose the user's click. I would rather have `InitDev` mark the whole opening for its duration and have each of the three entry points hand itself, as a lambda, to a gate that holds it until the opening is over. For a close, the event must be ignored and `close()` queued, or the window would vanish under the open box. As a fallback, the output opener should treat `ZVA_ERROR_ALREADY` as success, since retrying the next device on an already open output only fails again.

`Form_Unload` frees the library and closes the worker thread handle, but nothing waits for stream workers that are in a stalled probe or in the 50 ms buffering loop. After `ZVA_Free` I want to join every worker. This only returns quickly if workers honour a stop request, so the buffering pause and `reopenOutput` have to take a stop token.

`showLogo` builds the pixmap straight from the file. I will read it through a helper that accepts only GIF, PNG or JPEG, so that any other file leaves the current picture shown.

Tests should check a start, a stop and a close made while a device box is open. The outer click should complete first: generation +1, window still visible. The held request should then run: generation +2, its effect visible, and only one box shown. Closing while playing, connecting to a stalled server or buffering a slow one should leave the channel stopped and zero workers running.